The results table and its CSV export show each found stream's position in the input as a plain decimal number, e.g. 4096 or 9000. The extraction log writes the same offsets in hex with a leading dollar sign, so matching a table row to a log line means converting by hand. The position column should show the offset the way the log does: "$" followed by at least eight uppercase hex digits, and more digits when the offset is beyond 32 bits. The decimal value should still be available as the cell's tooltip. The CSV export should carry the hex form too.

Today ResultsModel renders the Offset column as the decimal text of the report's offset. The expectations in ResultsTest show this: "4096" for Report("a.bin", 1, 4096), "9000" for the failed case, "0" for the unmeasured and cut ones, and "10" in the CSV line. The log prints offsets in a different form, "$" and zero-padded uppercase hex. That means a user comparing the two views can't match them by eye. The fix belongs where the model produces display text for that column. Doing it in a delegate would leave the CSV export, which reads the same cell text, still decimal.

The format is "$" plus the offset in uppercase hex, left-padded with zeros to eight digits and never truncated. So 4096 becomes $00001000, 9000 becomes $00002328, 0 becomes $00000000 and 10 becomes $0000000A. Something like 0x123456789AB goes past eight digits and must print in full as $123456789AB. That is the case a fixed-width 32-bit format would get wrong, so I'll format from the 64-bit value with a minimum field width rather than a fixed one. The log probably formats its offsets with the same rule, and it's worth checking that the two agree exactly, including the letter case.

The decimal value shouldn't disappear, because some people will want it. The simplest place for it is Qt::ToolTipRole on the Offset cell, returning QString::number(offset). Other columns stay as they are. The CSV writer probably uses DisplayRole, so it should pick up the hex form without changes, though I'll confirm that. Nothing in the hex string needs CSV quoting, since it has no comma and no quote.

In the tests, every row expectation for the offset column becomes the hex form. I'll add a case with an offset past 32 bits to pin down the wider output. For each case I'll also compare the tooltip against QString::number(c.report.offset), so the decimal stays reachable. The CSV line expectation changes to $0000000A for offset 10, which covers both the export path and a hex letter digit.